The real summary chart, summary setup, DCF report log and DCF calculator windows should be wired in at start-up instead of the current placeholder windows. Today the chart reads its ranges as soon as it is built. At start-up it should open no data and read its ranges only when shown.

Right now Program::create makes placeholder QMainWindow versions of TChartingForm, TDCFReportLogForm and TDCFCalForm and a placeholder TForm2 version of TSummarySetupForm. I want to replace those with the real forms, constructed from the project and quarnel data modules. The DCF calculator also needs the report log and a ShowCalcErrorList hook. The catch is that the real TChartingForm constructor calls LoadSeries() unconditionally. A summary ranges dataset that is closed gets opened, read and closed again during construction. At start-up no project is loaded, so building the chart then must not touch the data. I will make the constructor load only if ranges_.active(), and leave loading to show time. Until a reports window exists, ReportsBtnClick probably should open the DCF calculator, and the placeholder declarations and definitions go away.

The existing test for a closed dataset must change. After construction the dataset stays inactive and series 5 is empty. After an explicit LoadSeries() the dataset is still closed and the point {4,10} appears.